The sector I/O tests have grown long and scatter related checks. A drive with no source is tested in two places: the open-failure test checks that a read fails with ENODEV, while the check that `ProbeWritable` also reports ENODEV sits in the write-probe test. Some assertions spread one idea over several lines, and the helper that makes temporary images does not say what kind of file it creates. I want these tests shorter and grouped by subject, so each test reads as one behaviour, with the same coverage and no change to the program.

Right now `OpenFailuresReturnFalseWithoutMessage` builds `Disk none(nullptr, 0x90)` and checks that `ReadSectors` fails and that `LastIoError()` is ENODEV. Separately, `ProbeWritableAsksTheSourceUnlessAWriteHandleIsOpen` builds another sourceless disk at the end only to assert that `ProbeWritable()` returns ENODEV. That last check is about what a disk without a source does, not about when the probe asks the source. So I'll move it into the open-failure test and run it on the same `none` object. The probe test then covers only the source and the open write handle, and `host.messages` stays empty there as before.

In `NotifyOSOnImagesSucceedsAndOnBusyDevicesExplains`, the busy outcome is checked by three assertions: `failed()`, the Caption, and the Text. I'll fold the Caption and Text checks into one comparison of `Caption + ": " + Text` against "NotifyOS Error: Device or resource busy", which also shows the message as a user would read it. The separate `failed()` assertion goes away. The Errno check for EBUSY and the check that the host received no messages stay. I should confirm that `failed()` follows from a non-empty caption or a nonzero Errno. That is probably so, but if it is an independent flag, this drops real coverage and I'd keep the assertion.

In the table-driven read test, the guarded `readOffsets` comparison becomes a single-line if. That is only formatting: the offsets are still compared only when a case lists any. I'll also add a one-line comment above `TempImage` saying it makes a sparse file of `bytes` bytes. It opens the file and then sizes it, so a reader might otherwise wonder whether large images cost disk space.

There is no behaviour to pin down, since nothing in the code under test changes. What matters is that the suite still builds and passes, and that each moved or merged check still fails for the same reason it did before. The sourceless ENODEV case for both reads and the probe now sits in one place.